Every time a front end asks the engine for the task list, the whole list document is rebuilt from scratch, including every task that has not changed since the last request. With long lists that are polled often, this is wasted work. Unchanged tasks should be reused, while the output stays byte-for-byte identical to a fresh reading.

Right now `Engine::snapshot()` calls `snapshot_list(*m_tasks)` every time. `list_document()` is inline `to_json(snapshot())`, so every poll re-snapshots and re-serializes every task. Most tasks are paused, done or canceled and rarely change. I want the engine to own a per-task cache held in `m_view`, created in `Engine::create`. For each id the cache keeps the built record and its JSON, keyed on the task pointer, the task's change count, its state and `total`. A running task is always rebuilt because its progress moves on every read. `total` is compared separately, probably because it can be set without bumping the change count. The change count has to be read before the task itself, so a change that lands during the read leaves the cache stale and forces a rebuild next time. `list_document()` can't stay inline now, because the cache type is only forward-declared in the header, so it moves out of line.

A test should walk through each kind of change: pause, rename, progress, setting the size, cancel, and a running task finishing. After each one, both the cached document and `to_json` of the cached snapshot must equal `task_list_document`. The cached document should also be checked for the renamed path.